The block RAM model accepts two device models, SPARTAN6 and SPARTAN3ADSP, but its collision handling only covers SPARTAN6. With SPARTAN3ADSP the model still detects collisions, then quietly drops both ports' reads and writes, so the simulation goes wrong with no hint why. Any device model other than SPARTAN6 should be refused at elaboration, like any illegal parameter value, with a message saying SPARTAN6 is the only one handled. Separately, the collision messages give one explanation for both address-group collisions and same-word reads with the edges far apart. That explanation fits neither case well, so each case should get its own accurate wording.

The parameter check for the device model builds its legal list from two constants, SPARTAN6 and SPARTAN3ADSP, and the failure text in kCollisionHandling says both are legal. The collision dispatch, though, only has a branch for SPARTAN6. A SPARTAN3ADSP instance passes the check, finds collisions, and then neither port's read nor write takes effect. Nothing reports it. That is worse than rejecting the value, because the user trusts a simulation that is wrong.

I could write the SPARTAN3ADSP collision behaviour instead, but I don't have a specification for it that I trust. Half-guessing it would only swap one silent error for another. So I narrow the legal set to the one model the dispatch handles and let the existing check_parameter path report the rest. The generator emits a single collision_handling_text constant instead of two. parameter_checks builds a one-element Legal array from it and a single collision_handling_length, and the kCollisionHandling text changes to say the device model must be SPARTAN6. That string keeps exactly the 62 characters its fixed<62> declares. Each fixed<N> width has to match its text exactly, so I need to count every replacement string.

While I'm in the message tables I want to fix the shared kDeviceRule tail. It is used by both the group-collision messages (a read on one port beside a write in the same address group on the other) and the same-word messages where the edges are apart. For the group case the model probably turns both words to 'X' when either port is read-first, so the text should say the data read and both words become unknown. I need to confirm that against the dispatch. For the same-word case with the edges roughly 101 to 3000 ps apart, the reader gets 'X' and the write stands, whatever the write modes. The old text blamed a read-first write for that, which is misleading. I split the tail into kGroupRule and kApartRule, each 118 characters. There is also a spacing detail. The group messages end in kByA or kByB, which already ends in a space, so kGroupRule starts without one and the old double space goes away. The word messages end in kWroteA or kWroteB, which ends in a period, so kApartRule keeps its leading space. The kUnknownRead entries stay as they are.

Other texts that mention the allowed device models, such as documentation, probably need a look too.

For tests, I add a 2x2 unit whose collision_handling is SPARTAN3ADSP. It should elaborate with assert level 4 and produce exactly one failure-severity report, with the full expected parameter-error message including the new sentence. Existing collision-message tests that compare against the old kDeviceRule wording will need their expected strings updated. Those updates also check the new spacing in the group messages.